Every atomic file write names its temporary file with the same fixed mark, and cleanup of abandoned writes removes every matching file in a directory. When different kinds of writes, or other software, share a directory, one cleanup can remove temporary files that are not its own. Each kind of write should be able to carry its own mark, and cleanup should touch only files with that mark.

Right now AtomicWriter::Open builds its temporary name as the directory, a dot, the target's name, the fixed ".tmp." mark and six mkostemp characters. RemoveAbandonedWrites treats any name of that shape as a writer's file. It then opens the candidate and removes it only when no live writer holds it. Because the mark is hard-coded, a sweep cannot tell its own leftovers from another writer's in the same directory. I plan to give AtomicWriter a constructor that takes the mark, defaulting to ".tmp.", so existing callers keep today's naming. IsWriterTemp will compare against whatever mark it is given.

I am deliberately giving RemoveAbandonedWrites no default mark. Every call site then has to say which writes it cleans, and each one needs a look to pick the mark its writers use. An empty mark would let almost any dotfile of enough length match, so callers should pass a non-empty one. A test should check three things: a writer built with a custom mark produces a temporary name containing it; a sweep with one mark leaves files made with another mark in place; and the default still yields ".tmp.".